A tool that checks a game without playing it needs more from the scenario document than the player does. When the block index stops at damage today, the user gets only a message box; there is no way to tell at which line the scan stopped. There is also no way to list every page with its book and line range, including pages with the same name, which are exactly what a checker should flag. And a header key that is present cannot be told apart from one that is missing when its value equals the fallback. The tool should be able to answer all three.

Right now `RebuildIndex` calls `IndexBlocks`, which returns a bool. It returns false at the first mismatched start or end flag, or at an unknown block, after `ReportDamage` or `ReportUnknownBlock` has shown its message. `RebuildIndex` keeps the blocks indexed before the damage by still calling `index_.Finish()`, then returns false. The loop knows the line `n` where it stopped, but the bool drops it. I'll have `IndexBlocks` return that line, or -1 when it reaches the end, and keep it in a `damagedLine_` member behind a const accessor. The -1 sentinel follows the existing `cacheStart_`/`cacheEnd_` convention. The check in `RebuildIndex` must be `>= 0`, not `> 0`, because damage on line 0 is possible. Since every rebuild assigns the member, a clean rebuild clears an earlier damage line. The error paths keep their messages.

For pages, `GetBookList` only gives book names, and a lookup by key returns one entry, so duplicates stay hidden. I'll add a small struct holding book name, page name, and start and end lines, plus a call that walks the index in order and returns every page entry, duplicates included, using the book name stored with each page entry. After damage, pages past the damaged line are not in the index, so the list is partial. A caller should read the damage line together with it. Whether `bookName` is reset between books, and so which book a stray page reports, still needs a look.

`GetValue` takes a fallback, so it cannot show absence. A separate `HasKey` that finds the header block and the key line will answer that directly. A key with an empty value still counts as present.

Tests should pin the returned damage line for each flag mismatch and for an unknown block, including line 0. They should check that a clean rebuild returns -1 afterwards, that duplicate pages come back in index order with correct ranges, and that `HasKey` separates a missing key from an empty value.